The scan-truth tests check how often the engine says things like "Reading module again", "Incomplete answer from module" or "Module list … could not be read" by counting substrings in the library's whole log text. That count picks up lines from earlier tests and other sources, and it ignores the log level, so a warning that drops to info still passes. The tests should count only the engine's own lines during the test, with their level. The generic failing-read test is also too slow when a command gets no answer, and it should run in reasonable time.

Right now ScanTruth has a static helper, count, that pulls gwtest::libraryLogText() and counts every occurrence of a substring. The pending-answers test takes a count before each case and a count after, then checks the difference. The damaged-module-list test compares one total for the whole test against cases.size() * 3. The damaged-list test depends on the global log text holding only what this test wrote, and both depend on the message text staying unique anywhere in it. Neither one looks at severity. A reread that logs at warning instead of info, or an unreadable list logged as a warning instead of an error, would still pass.

I want to capture the engine's lines while the test runs, keeping the level tag. testsupport::RecordingLogger already records lines as "W:text" and can count by prefix with countStartingWith, so matching on "I:Reading module again", "W:Incomplete answer from module" and "E:Module list Toyota_CAN could not be read" checks level and text together. I still want the library's normal log to get every line, because other helpers and failure output probably depend on it. So I'll wrap the logger that QZELogging already has installed. The wrapper forwards each of the five levels to the recorder and then to the previous logger, if there is one. That beats swapping in a bare recorder, which would quietly cut off the existing adapter.

I install the wrapper just after connecting, in a connectAndListen helper, so the connection traffic stays out of the record. TearDown has to put the previous logger back before ScanTest::TearDown runs, or the next test will log through this test's wrapper. It only does that when a wrapper was installed, so tests that never listen behave as before. The damaged-list test then calls connectAndListen(sample("toyota.json")), since the new helper takes a profile. I still need to check that sample returns a VehicleProfile.

For per-case counts I clear the recorder at the start of each case rather than taking before and after totals. The damaged-list test keeps one total across its cases and so never clears. That makes cases.size() * 3 depend only on what this test logged.

The generic failing-read test connected with Waits::quick. A silent answer (a null in the answers) makes the engine wait out the command's full timeout, and with both cel and all scan types every silent case paid that wait twice. I'll connect with real waits and then swap the scan clock for QuickClock(0.25). A silent command then costs a quarter of its 3 s, and a real answer still has that long to arrive. I reset scanClock before I emplace, so the old clock is gone first. Cases with any null answer run only the cel scan, since the all scan goes through the same silent path again and adds time but no coverage. std::any_of needs <algorithm>, which is probably already included for std::find, and that's worth checking.

What the tests should pin down: each pending-answer case logs exactly c.rereads info-level rereads and c.incomplete warning-level incomplete answers. Each damaged-list case logs three error-level "could not be read" lines. Failing generic reads never report no codes, even with the shorter clock. Once TearDown has run, the library's log should still hold these lines, because the wrapper forwards everything.